PulseCapture, and the fake capture used in tests, expose everything through a single call, Brelloc(path, operation, value1, value2, value3, source). Whether it starts, saves, counts sources or selects a source depends on a numeric op code. Call sites are hard to read and easy to get wrong. We want each action to be its own clearly named, typed call, and the tests to read accordingly.

Right now Brelloc switches on operation. 0 ends the session and writes the path, 1 begins one with value1..value3 as channels, rate and bits, 2 and 3 pause and resume, 4 counts sources, 5 selects by index, and anything else returns -1. The unused arguments get passed as zeros. Selection reports failure as an int (1 when there is no server), so tests compare the result to 0. I'm splitting this into start(channels, samplesPerSecond, bitsPerSample), save(path), sourceCount() and selectSource(index). selectSource returns bool because it really is a yes/no answer. countSources and selectIndex become those public names, so no thin wrapper is left behind. Pause and resume probably go through setPaused directly, but I still need to check their callers. FakeCapture gets the same split. Its log strings and the old `during` hook, which took the op code, need to move to per-call hooks. Save in the fake now returns Saved rather than Started.

Every test call site moves over. In the server-loss test, save must still finish within 2000 ms, and sourceCount must return 0 at once when there is no server. That pins down the !m_pulse paths. The out-of-range index loop should still check that selectSource leaves the selected name empty and that recording falls back to the monitor. I also need to fix the Session comment that refers to "op 0".